At startup the application icon is loaded before the main window shows anything, so building its pictures delays the first image the user sees. The icon should be applied only after that first picture is painted, and it must still end up on every window at each drawn size.

Right now setUp calls app.setWindowIcon(Resources::appIcon()) as soon as Resources::init() returns, and the TForm1 constructor sets the same icon a second time. Both run before anything is drawn, so the work of building the icon's pictures falls in front of the first paint. TForm1 already holds back work in a similar way: the update check is queued off BackgroundView::firstPainted, and a timer in showEvent covers the case where a window is shown off screen and never paints. I will hook the icon onto that same path instead of adding a second trigger. I will split the icon call out of setUp into its own function in Application and call it from a small handler in TForm1. That handler sets the icon once, guarded by a flag, and then calls askForUpdate.

Both the firstPainted signal and the showEvent timer will reach this handler. The icon flag keeps a repeated call from doing the work again. askForUpdate probably keeps its own once-per-start guard through m_updateAsked, and I should check that. The window-level setWindowIcon goes away because an application-wide icon is inherited by every window. The test should clear the application icon, show Form1, wait until an icon appears, and check that the window's icon matches Resources::appIcon() by cacheKey and offers four sizes.